The triode, preamp-pentode and power-stage calculation windows only show numbers. Users cannot see the tube's characteristics or the load line for the stage they just calculated. We want a "Характеристики и нагрузочная прямая" item in each stage window's "Утилиты" menu, opened with F6, that shows one window beside the stage window. That window should follow every successful "Рассчитать", and its results should read the same way a screen reader names the stage's outputs. It should close with its stage window however that window is left, so no orphaned windows remain.

Today `createMenus` builds three menus through a small lambda, one item each: File/Exit, Утилиты/Редактор and Справка/О программе. The lambda returns nothing, so no second item can be hung on a menu. `File_Click` asks the database for the record limited to `m_design.recordLines` and stores those lines in `m_loadedTube`. `Command1_Click` runs the stage, refreshes the outputs and, if the result carries a message, shows it. On success nothing else happens. There is no place for a plot to come from.

The main obstacle is the record. The analysis needs every line the tube class defines. Some stages read fewer lines, and a file may legitimately end after the stage's own lines. So I read the full record first. Only if that fails, and the stage needs fewer lines than `recordLineCount` for the class, do I retry with the stage's count. Both reads go through the same failure path as before, so an unreadable file still leaves the previous tube in place. I keep two copies. `m_recordLines` holds whatever was read, for the analysis. `m_loadedTube.lines` takes only the first `recordLines` entries via `mid`, so each stage's calculation sees what it saw before. I also keep the name without a ".lamp" suffix, matched case-insensitively, as the tube's title.

For the menu, I let the lambda return the `QMenu` it built and add the new action to the Утилиты menu, with object name `Harakteristiki_Menu` and F6 as its shortcut. Pressing F6 twice must still give one window. So the companion lives in a `std::unique_ptr` created on first use by `characteristics()`, and `openBeside` is asked to place and raise it. Because the header only forward-declares `charts::Harakteristiki`, the destructor has to be defined out of line here, where the type is complete.

After a successful calculation, and only when there is no message, `analyse` builds the input. The stage kind comes from the tube class. Ea, Fn1 and R11 come from the boxes, and Rn only for the power stage. The outputs come from `result.updates`. The labels' accessible names are collected too, because the companion should say the same thing as the stage window. This runs after `refreshOutputs`, so those names are current. A calculation done before F6 is ever pressed also creates the companion. I still need to check that `showAnalysis` only records the state and does not pop the window up by itself.

Closing is handled in `closeEvent`. This covers Exit, which switches windows, as well as the title-bar close. I call the base class first and close the companion only if the event was accepted, so a refused close leaves both windows standing. The `Harakteristiki` header and `QCloseEvent` need including.

The existing menu test assumes one item per menu. It has to walk every item of every menu in order and compare against a flat list that now includes the F6 row. A new test should cover each stage window:
- F6 opens exactly one companion, which asks for a calculation.
- After "Рассчитать" with a tube, the companion holds an ok analysis whose rows read as caption, value and unit.
- Closing the stage window closes the companion.
- Saving and printing work, with a read-only-folder case skipped when permissions are not enforced.